The planted-errors test builds its input deck in C++ with a small column-placing builder, and interleaves the card construction with the expected listing messages. As a result the deck that exercises every reader and post-deck check exists only in memory. It cannot be opened, run by hand, or compared with the other data decks such as all-keywords.dat. The planted deck should live as a plain data file alongside the other test decks. The test should keep checking the same messages, in the same listing order, with each message still tied to the block that plants it.

Today `plantedDeck` builds the deck with a local `Deck` class (`kw`, `card`, `line`, `ints`), the `C()` shorthand for `test::CardText`, and the helpers `reals` and `mateHeader`, which place 10-column reals and material headers. The same function pushes the expected listing lines into an out-parameter as it goes. The test, `EveryPlantedErrorIsReportedCountedAndEndsTheRun`, takes the resulting string and passes it to `test::runDeck`. So the deck text and the expectations are welded together, and nobody can look at the deck the solver sees without running the builder in their head.

The other whole-deck test already reads its input through `allDeck()` from tests/decks/data/all-keywords.dat. The planted deck should follow that pattern. I will write the deck out once as tests/decks/data/every-check-planted.dat, with exactly the cards the builder produces, column for column. The test then reads it with `test::readFile(test::testDeck("data/every-check-planted.dat"))`.

The expectations stay in C++. Messages such as the mtype or element-id lines use `listInt`, so they depend on formatting code and can't become static text. I'll turn the function into `plantedMessages()`, which returns the vector directly. The order must not change, because the test compares against listing order. To keep the link between each message and its cause, I'll put a comment naming the keyword block, from /titl through /acce, ahead of that block's messages, followed by a marker for the post-deck checks. Blocks that plant nothing, like /node or /cqua, still get their comment, so the sequence is readable against the file. The "not counted" note on the Young modulus line stays.

I could keep the builder and just dump its output to a file. That would leave two sources of truth. I could also move the messages into a companion expected file, but that loses the `listInt` tie to the real formatter. Keeping the messages in code and the deck as data seems the right split.

With the builder gone, `Deck`, `C()`, `reals` and `mateHeader` have no other users in the parts of this file I'm touching. They probably go away entirely, along with the `using test::CardText`, but I should check the rest of the file before deleting. The header includes for `CardText` may then be unused too, and that needs a look. The data file also has to be reachable through `testDeck` the same way all-keywords.dat is. The build or test data setup may need the new file listed, which I still have to check.

The edge cases are in the file itself. It must reproduce the exact columns: the `$ 000009` first line, the wide card in /anal that reaches past column 100, and the 5-column and 15-column fields in /stre. A shifted field would change which error fires or whether the pre-scan passes at all. The test keeps pinning the same things. Every message appears in listing order, the error count matches, and the run ends. If the hand-written file drifts from the old builder output, those assertions fail, so the existing test is enough to guard the move.